Storing one record in a day file currently means passing more than a dozen loose positional arguments: date, each weather value, gust time and record type. The same values are also copied into a separate struct that mirrors the file layer's fields, and a separate helper reorders them yet again. This invites swapped arguments, keeps three representations of the same data in step by hand, and carries the record type as a double that has to be rounded back to an integer. One record shape should travel from the salvage/link code through the day-file interface into the report file, with the tests following.

Right now `StationDayFiles::WriteData` takes a station, a date and a `StoredRecordValues`. That struct duplicates every field of `ObservationValues` and adds `MaxWindTime` and a `double DType`. `ReportFileDayFiles` then unpacks it into `clsCore_ReportFileA::WriteData`, which takes fifteen positional parameters. Inside, those parameters are repacked through `ObservationOf`, whose argument order differs from the struct's field order, and `DType` is narrowed with `ToInt16HalfEven`. `PrepareStoredValues` in the salvage path copies eleven fields one by one. Any of these hops can swap two doubles without the compiler noticing.

The cause is that there is no single type for "a record as handed to the day file". I want to define one next to `ObservationValues` in the store types. `ObservationRecord` would hold an `exist` flag, the local `date`, an `ObservationValues`, `MaxWindTime` in seconds from the start of the period, and `DType` as `int16_t`. I considered keeping `StoredRecordValues` and just adding a date to it. But that keeps the parallel field list, and `clsCore_ReportFileA` would still need its own argument list for the `exist` flag. A single record type lets the file class, the interface and the salvage code all agree. `ObservationOf` and `ToInt16HalfEven` become dead and can go, along with the `<cmath>`/`<limits>` includes.

There are edge cases to check. The record type stops being a double, so there is no rounding or clamping any more. `PrepareStoredRecord` casts the interval code, which the comment says is 1, 3 or 6, straight to `int16_t`. That is fine for those codes, and the salvage path probably never passes anything else, but the callers deserve a look.

The date now comes from `UnixTimeToDate(d.Time)` inside preparation rather than being passed beside the values. The salvage test's expectation that the written date equals `LocalDate(2024, 7, 19, 10, 10)` is what pins this down. Copying `d` into `record.values` relies on `DecodedRecord` converting to `ObservationValues`. I need to confirm that conversion exists and that no decoded extra field is expected in the file. `DPoint` is still overwritten from `CalcDewPoint` after the copy. The gust-time arithmetic in `clsCore_ReportFileA::WriteData` keeps the same wrap-round-the-clock form, now reading `stored.MaxWindTime`.

Other places need to change too. `StationDayFiles.h` has to include the store types. `ReportFileDayFiles::WriteData` shrinks to a pass-through. The test helper `Store` builds its record through a `RecordOf` helper and takes `dtype` as `int16_t`. Any other caller of the old fifteen-argument `WriteData`, such as the maintenance port, needs updating, and I will search for them.

In the salvage tests, the recording fake implements the new signature. It stores the station, `record.date` and the whole record, and keeps the injected busy failure at `failAt`. The corrections table switches its member pointers to `double ObservationValues::*` and reads `record.values`. `DType` and `MaxWindTime` are checked on the record itself. The tests should keep pinning down the clamped values (60 for temperature, 100 for humidity, 359.9 for direction, 600 for pressure), the sun limits per interval, the `-nolimit` passthrough and the dew point from the held humidity. They should also pin down that directions are not corrected, that the station setup reaches the file, and that the record type written matches the interval code.